Crosshair hover support is spread across the Plot class. Drawing the crosshair is a pair of Plot member functions, and the sample snapping that the crosshair readout depends on is a Plot member implemented next to node and edge picking. So the chart model carries rendering and interaction behaviour, and the picking module holds code that only the crosshair uses. Plot should keep its data and model operations only. Crosshair drawing and hover snapping should be free functions in the 2D drawing stage, taking the plot and one frame's geometry. Snapping results and crosshair pixels must stay exactly the same.

Today `crosshair_readout` calls `plot.hover2d_snap(...)`, a member whose body sits in the picking file. That body uses the `SnapFilter` and `nearest_sample` helpers in an anonymous namespace there. `draw_crosshair` has two member overloads. One takes a `Layout2d`, builds a `FrameGeometry` with the framebuffer size and a `legend_box(layout.x0, layout.x1, layout.y0, scale, false)`, and forwards to the other. The `FrameGeometry` overload does the real work and reads `bg`, `frame`, `ink`, `ink_bright` and `keep_out` off `this`.

The cause is structural. Plot is becoming a plain model whose behaviour lives in the stage that owns it, as free functions over the plot and a `FrameGeometry`. The picking file is being narrowed to node and edge hit tests. Snapping belongs with the readout that consumes it, so I am moving `hover2d_snap` into this file, and `SnapFilter` and `nearest_sample` into its anonymous namespace. `hover2d_snap` stays exported, since hosts probably still query it. `draw_crosshair` becomes `draw_crosshair(const Plot&, Framebuffer&, const FrameGeometry&)`. It pulls the colours into locals at the top so the body keeps reading the same names, and it reads `plot.keep_out` for the obstacles. I could keep the `Layout2d` overload as a convenience. I drop it, though, because it quietly invented a legend box with a hard-coded `false` argument, and callers should pass the geometry of the frame they actually drew. I still need to find every caller of that overload and have it build or reuse a `FrameGeometry`.

I move the snapping algorithm verbatim rather than rewriting it. It runs four lanes that keep their first minimum with selects. A leftover tail goes into lane 0, and the lanes are merged with the smallest index winning ties. Non-finite samples produce NaN or infinite distances that never beat a lane, and out-of-window samples become infinite. Across traces, only a strictly smaller distance replaces `best`, so the first equally near sample in trace and sample order wins.

The edge cases keep their current behaviour. An empty trace list or a NaN x returns none. An infinite x takes the first finite in-window sample and stops once one is found. The window ends are inclusive. Hidden or muted traces are skipped through `is_shown`. Scatter, line, band and heatmap traces snap on `xs`, and bars snap only when vertical. Histograms snap on bin centres computed through `histogram_bins` with that trace's meta and a shared scratch.

Other changes follow. This file now needs `draw2d.hpp` for the new declarations, and it must include `<optional>`, `<span>` and `<utility>` if nothing already pulls them in. `<limits>` is already included. `stats.hpp`, or wherever `histogram_bins` and `hist_bin_centre` are declared, also has to be reachable from this file now that the picking file drops it. The member declarations have to leave `plot.hpp`, and the render path that called `draw_crosshair` as a member needs updating.

Tests should pin down several things. Snapping should return the nearest sample with the earliest one winning ties, both within a trace and across traces. Ties that fall in different lanes should resolve to the lower index. A tail shorter than four samples should work. Window bounds should be inclusive. NaN x and an empty plot should give none, and an infinite x should give the first admissible sample. Hidden traces and horizontal bars should be ignored, and histograms should snap to bin centres. A rendered frame with the crosshair should also be compared pixel for pixel against one rendered before the move.